On the main screen, the Load GCode, View GCode and Tool Library buttons do nothing. The only program that can run is the one loaded at start-up from the default path. An operator can't pick a file at the panel, can't look over the loaded program, and can't manage tools. These three screens need to open from their buttons like the other panel windows do.

The panel windows constructor builds the main screen and then creates each dialog in a fixed start-up order, handing each one to TfrmMain through its pointer fields. There are no file loader, G-code viewer or tool library windows among them. So btnLoadGCodeClick is empty, and the click wiring has a comment saying View GCode and Tool Library do nothing. To give those buttons real screens, the three dialogs have to exist before anything clicks. That makes this constructor the place to create them, as children of main, next to the others.

Placement matters because the configuration test checks the creation order against the main screen's children. I put the loader first, the tool library after the numeric input, and the G-code view after the input-string dialog. The test's expected list has to match that order exactly. The main header needs forward declarations, pointer fields that start as null, and the new click handlers. LoadGCodeFile should tell the viewer when a program loads, and it should guard on the pointer so a missing viewer doesn't crash. The tool library probably also needs the start-up tool file name so it knows where to save. Options still has no screen, so its button stays inert.